The Connection header is tied to the recordset and table-definition classes. It forward-declares RecordsetImpl and TableDef and uses them in its interface, so the connection layer depends on higher-level types. The connection should track lazy readers through a narrow interface of its own. Table creation should take plain name, field and index data, so callers need no TableDef and the layering stays clean.

Today Connection keeps a QSet of RecordsetImpl pointers in m_readers. It only calls two things on them: finishReading() in settleReaders() and detach() in close(). createTable takes a TableDef, but it only reads Name(), Fields() and Indexes() and then copies them into a TableInfo. So the connection knows about two concrete classes when it needs very little from either. I will give it an abstract reader type, ConnectionReader, with just finishReading and detach. RecordsetImpl will derive from it and mark those two methods override. registerReader, unregisterReader and m_readers will switch to the new type. The close and settle loops keep their behaviour, and settleReaders still iterates over a copy because readers may unregister while it runs.

For createTable I will take a name, a QList<FieldDef> by value (moved into info.fields, since it is adjusted there anyway) and the indexes, rather than inventing another wrapper. DatabaseCopy becomes a one-line call that passes empty indexes, which keeps its add-indexes-after-rows behaviour. Any other TableDef callers probably need the same edit. Tests should check that field sizes are still normalised, that a table or query with the same name still throws kTableExists, and that closing still detaches live recordsets.